Converting UTF-8 text to the locale's character set always succeeds, because any character the set cannot represent is silently written as "?". Some callers need to know that a text cannot be represented exactly, and which character was the problem. They want that conversion refused, not degraded, so they can report it or choose another path.

Today utf8ToCharset sanitises the input, gets an iconv descriptor from a thread_local Converter and runs convertAll. Its callback substitutes "?" for whatever iconv rejects, so the caller cannot tell a lossy result from an exact one. I want a sibling that returns an optional string. It gives back nothing when any character is unheld, and it can report that character through an optional out-pointer. Adding a flag to utf8ToCharset would put a branch on every existing caller, so a separate function is cleaner. The header comment will describe it as the same conversion, but refusing instead of substituting.

I will reuse the same convertAll callback pattern. The callback records the first failing sequence, using utf8SequenceLength at that position, or 1 at the end of the input. It keeps writing "?" so the loop still advances, and the result is thrown away anyway. When Converter yields no descriptor, I decode code points myself and treat anything at or above 0x80 as unheld. Tests should pin down pure ASCII passing through, an exact round-trip in a charset that holds the text, and a refused character being reported as its whole UTF-8 sequence. They should also cover the case with no descriptor.